Keyword search reports where it found a match by writing into process-wide globals: a rectangle array, a count and a page. Callers such as the go-to link action and keyword link creation read those globals afterwards. That couples every caller to hidden shared state, and a stale or overwritten hit can land a link on the wrong rectangle or page. Each search should hand its hit straight back to the caller that asked for it.

Right now StoreHit writes the match box into sFoundRects[0] and sets sFoundRectsCount and sFoundRectsPage. SetLinkAction checks sFoundRectsCount > 0 after FindKeywordInDoc and takes sFoundRects[0] as the destination rect. CreateKeywordLink reads the same globals and also takes a separate page argument, and the tests assert on the globals too. Any search that runs between the find and the read changes what the caller sees. I'll give StoreHit a KeywordHit out-parameter carrying the rect and page, and give FindKeywordOnPage, FindKeywordsOnPage and FindKeywordInDoc an optional KeywordHit pointer. The globals then go away entirely. I'm not keeping them alongside the new path, because that leaves two sources of truth.

In SetLinkAction I'll declare a local KeywordHit and pass it as the last argument. I treat next.page >= 0 as "found", so the default page should probably be -1; I need to confirm that when I define the type. The hit is copied out only after StoreHit succeeds, so a failed search leaves the caller's hit untouched. The tests should check hit.page from FindKeywordInDoc, and they should check that CreateKeywordLink, which now takes the hit itself, records the right page and word offset.